The large-tip test in TipFileTest reads an oversized regular file twice. On an instrumented (sanitizer) build, serving that reply can take longer than the default wait the test allows, so the lookup gives up and the test fails spuriously. That one slow lookup should be allowed a generous wait. Every other lookup should keep the usual short limit.

Today the fixture's Lookup helper hands the whole request to Exchange, which applies its own fixed wait and gives the caller no way to change it. The test that fetches the "big" tip twice and compares the body against the full base64 record is the one whose reply is large. Under instrumentation, producing and reading that reply can take longer than the default wait, so the lookup returns nullopt and the ASSERT fails. Nothing in the server itself is wrong.

I'll give Lookup a limit parameter that defaults to kWaitLimit, so every existing caller behaves as before. Lookup will open a Connection itself, send the GET, and call ReadReply with that limit. If the connection fails or the send fails, it returns nullopt, as a failed exchange does now. Only the large-file rounds will pass 60 seconds. I'm not raising kWaitLimit globally, because that would also slow down tests that expect no reply to arrive. The test keeps its checks as they are: each round must get a reply whose body equals the expected record.